During an initialisation run, the transfer and click-send work on every display stops, not only on the display being initialised. Once the run ends, everything that piled up is processed late. There is also a problem with areas. When the user picks an area from a display's play list and a visit happens before the run, only the area index takes effect, so the text can end up in area 1. Other displays should keep working during a run, and the run should have its own controller to itself. A picked area should apply immediately and completely.

Right now TransferTimerTimer returns early whenever mInitialRunning is set, so every display's countdown waits on the one run. In BtnReadPlayListClick, the area picker updates the spin boxes but writes only AreaIndex into the record. bFromPlayList and the geometry stay as they were until the next save. A visit that runs before the initialisation run therefore still treats the record as not coming from the play list and writes into area 1.

The fix is to keep the pick in the record right away. That means setting bFromPlayList to 1 and copying AreaIndex, Left, Top, Width and Height, so any visit that reads the record follows the pick. For the run itself, a global pause is not the right tool. Instead I want the new Watch, which now owns the tick, the play-list locations and the status, to hold only this controller. BtnInitialOKClick calls hold on a copy of the record. It then waits for any visit already underway on that controller by looping on busy with processEventsFor(50). When the run finishes, it calls release on the same copy.

The copy matters because the record might change during the run, and hold and release need to match the same controller. Every exit from the run has to reach release, or the display stays blocked for good; the early-return paths still need checking. The other files change with this: the timer just calls mWatch->tick, mPlayLists becomes playLists(), and click-send now submits its work through mWatch.jobs(). Tests should check three things. A held controller gets no new visit while other controllers keep being served. The run waits until the busy visit is done. A visit made after a pick uses the picked area.